The bitcrusher is a placeholder: its mono tick and four-sample frame path return the input unchanged, and the stereo block path does nothing at all. The pad already sets the crush depth and hold rate, but nothing uses them, so the effect is silent on the deck. It should actually reduce resolution and hold samples for longer as the pad moves, the same way on both stereo channels.

Today tick returns x, processFrame copies its four inputs across, and processStereo ignores its buffer. padInput already stores levels and sets holdIncrement to 0.01 plus 0.99 times (1 − y), so the controls exist and only the sound is missing. I'll add two shared helpers. One quantises with floor(levels * x) / levels. The other advances holdPhase by holdIncrement and reports when it reaches 1.0, taking 1.0 off so any remainder carries over. At the bottom of the pad range the increment is 1.0, so every frame refreshes. At the top it is 0.01, so a value is held for about a hundred frames. Sharing these keeps tick and processStereo on one definition of the algorithm.

In processStereo I'll step through interleaved frames with a ptrdiff_t offset, like the other effects. On a hold tick I requantise both channels together into heldL and heldR, then write the held pair out, so the channels stay in step. Tick uses heldL the same way. The starting values of heldL and heldR, and whether reset clears holdPhase, still need a look. Tests should pin three things: the staircase output values, the hold length for a given y, and that splitting the buffer into different block sizes gives the same result.